During a map export, each address lookup blocks the step loop until the geocoder answers or times out. The address is only refreshed every third step and then carried forward. With a service that answers about once a second, a long export slows to the geocoder's pace. Addresses should be fetched alongside the snapshot rendering, only where the street may have changed, without stretching the export.

Right now ExportMapPhase::run() keeps a raw ReverseGeocoder pointer. On steps where j % 3 == 0 it calls reverseGeocodeAndWait on the calling thread and waits up to geocoderTimeoutMs. It carries lastAddress forward and drops the geocoder after the first timeout. So the loop serializes rendering behind every lookup. I want the whole route known up front, so a RouteAddressLookup can work through it beside the steps and skip positions where the street probably hasn't changed. For that the header needs stepPositions(), which gives the car's position at each step in order. It has to use the same sanitised interval, stepCount() and sampleFor as run(), so its indices match j. It returns an empty vector when there is no usable GPS.

In run() each step then asks the lookup for addressAt(0, j). The timeout-means-stop-asking rule moves into the lookup. The geocoder pointer is wrapped non-owning, so it must outlive run(), and the header comment has to say so. Cancellation can now come from inside the lookup's wait, so I check stopped() after reporting the count. The event-export caller also has to build its own shared lookup with a wait share from stepPositions(). A test should pin that stepPositions() matches the positions of run()'s entries step for step, and is empty without a usable position.